The setup program can only be run by a person clicking through it. Every installer it starts opens its own interactive interface, nothing records what was run or how it ended, and the program keeps no account of whether the run succeeded, failed, was cancelled or needs a restart. Downloads come from a single server, so one unreachable host stops the whole install. We need unattended passive and quiet runs, a log of each installer's command line and exit code, verbose Windows Installer logs next to the run's log, and a usable outcome at the end. Error messages should point to the log file.

Today `DownloadAndRun` gets one full URL from `installer.url()`, which is built on `DownloadBase()`. After `Execute()` it calls `CheckInstaller` and deletes a refused file itself. A free function `RunInstaller` starts each package with no interface options, so .NET, the native client MSI and the LocalDB MSI all show their full interactive interfaces. `ShowError` only opens a message box. Failures, cancellations and restart codes are never recorded anywhere, so a caller driving the form has nothing to read once the run ends. The `Item(n)` calls use bare numbers, which makes the error paths hard to audit as I go through them.

The download side is changing underneath me. `TDownload` now takes a list of URLs plus a pin path, verifies the file before it gets the installer's name, and returns a `DownloadReport`. So the `Installer` struct should carry only the server-relative path, and the form should build the URL list from `DownloadBases()` through a mirrors object that is told which URL actually delivered. The explicit `CheckInstaller` call and the manual file removal go away, because `Execute` now owns trust. Cancellation needs its own flag. The progress handler is the only place that sees `zrusitb` disabled, so it sets `m_downloadCancelled`, and the catch block uses that flag to record a cancel instead of a step failure. The progress handler also shows a retry pause (`dsRetrying`) after the step's own text and restores that text when data flows again. That is why the downloading text is kept in a member.

`RunInstaller` becomes a member so it can log the command line and every kind of result: could not start, an exit code, or started with no process to wait for, since `exitCode` is optional. For unattended runs the options differ by installer. The .NET bootstrapper takes `/q`, while msiexec-style packages take `/qn`; both take `/passive` and `/norestart`. A small table per installer kind, keyed by run mode, keeps that in one place. Interactive mode returns an empty string, and a join helper avoids leaving a trailing space on the command line. The MSI packages also get `/l*v` with a quoted native path. The log goes beside the run log when there is one, and falls back to the package path plus `.log` when there isn't. The native client MSI is launched directly and LocalDB goes through `msiexec /i`, so both need the same options appended.

For the outcome, I am adding `FailStep`, which records the failure and then shows it, and switching the failure paths to it. A missing administrator right and an unsupported Windows version are recorded as unmet requirements instead. "Database already installed" stays a plain `ShowError`, because it is not a failure. Exit codes 3010 and 1641 already count as success in `InstallerFailure`; they now also mark a restart as required. A successful application install is recorded from the return value of `DownloadAndRun`, which that call site currently discards.

`ShowError` logs every message box and appends the log path when a run log exists, so the person at the screen knows where to look.

Tests should pin down several behaviours. Each run mode should produce the right option string for each installer kind, with interactive producing none. The join helper should not leave stray spaces. The package log path should fall back correctly without a run log. Restart exit codes should set restart-required without failing the step. A cancel during download should be recorded as a cancel, not a failure. The header comment still names InstallerPins.h for the check, which remains true through the download class, but it is worth a look.